The translation round trip reads its options straight from the window's controls. Whether to go through the forwarding proxy comes from check box "选择框4", and the proxy order number and secret come from two edit boxes, looked up by control name on every request. So translation can't run or be tested without a full application context and its control board, and its behaviour is tied to control names. Translation should take its proxy choice and proxy order from the engine's settings. Settings should still be read at each request, so a change made in the window applies from the next request.

Today TranslateProxied takes the whole AppContext. It builds the address from context.endpoints and then asks context.board whether kTranslationProxyBox is checked. If it is, it reads the order and secret texts from kProxyOrderBox and kProxySecretBox and signs the request with ProxySignature. TranslateText passes that context down through both WithRetries steps. The article worker still reads its other options (translate, rewrite, rewrite title, passes) from m_context.board too, and will read them through an EngineSettings reached as *m_context.settings. Translation still reaches into raw controls, and that is why the three box-name constants live in the translation header.

I'll make TranslateProxied and both TranslateText overloads take the Endpoints and an EngineSettings reference instead of the context. One option would be to keep passing AppContext and only swap the board lookups for context.settings. But translation needs only those two things, and narrowing the parameters means callers and tests no longer have to build a full context. It also drops the app_context include from the header in favour of engine_settings. The proxy branch becomes settings.TranslateThroughProxy(), and the order and secret come from settings.Proxy(), read at the moment of the request as before. That keeps the comment's promise that a window change applies from the next request, and it keeps the header's note that any number of threads may call at once. The three control-name constants leave the header.

Callers have to follow. ArticleProcessing::Translate passes m_context.endpoints and Settings(). Every test call passes context->endpoints and *context->settings, and the test file now includes app_context itself, since the translation header no longer pulls it in. One test still flips kTranslationProxyBox on the board to switch the proxy off. So I need to check where that constant now lives and confirm that EngineSettings really reflects the box live, not as a snapshot. I'm also adding an include of the activity log header here. I should make sure it is actually used, or drop it.

Tests should pin down three things. With the proxy setting on, the request is signed with the configured order and secret and goes through the proxy. With it off, the same call goes direct without the signature header. Toggling between two calls takes effect on the next request. The retry counts, the waits, and the status texts of the round trip must stay as they are.